When every row in ReceivedData fails to read, the results are still applied as if nothing had been scored. Every pair then shows at nought, and that page replaces the last good one locally and on the server. Such a pass should leave the session's results and the last good page untouched, and log the reason.

ReadReceivedData walks the ReceivedData rows. If looking up a row's section throws anything other than kNoSuchField, the row goes into bad_rows and is skipped. Rows for sections not being followed are skipped silently. Once the loop ends, the function copies the per-section cells, such as ResultNSPair, into each SessionState without checking anything. If every row was bad, that copy zeroes every pair. I need a count of rows that belonged to us or failed, so I can tell "all bad" apart from "nothing for this section". I'll add a rows counter, bumped in the catch and after the nullptr skip. Other sections' rows must not count. When rows > 0 and bad_rows.size() equals rows, I return before touching any state.

The callers in Pass and RoomPass make the same comparison and report that the page was not written, logged once per streak. The rows field also has to go into the header. Pass already returns early on !had_rows, so rows is nonzero there. The count only holds if each bad row adds exactly one entry to bad_rows, so the later fault paths in the loop still need checking. A test should feed a table whose rows all fail and confirm ResultNSPair is left unchanged. It should also confirm that one good row among bad ones still applies.